The file watcher's tests are spread over three cases that each start their own watcher and wait for it to settle. Two of them are short: one checks that a half-written file is reported only once the writer closes it, and one checks that the watcher survives its folder being removed and made again. The fixture also tears the watcher down by hand. I want one scenario that walks the watched file through every kind of change in turn, with the same coverage and clearer intent. Teardown order should follow from how the fixture is written, not from an explicit override.

Today the fixture writes the blocklist file in SetUp, and TearDown resets `watcher_` by hand. There are three tests. The first writes in place, renames a temporary file over the target, removes it and writes it again, and expects the count to reach 4. The second truncates the file through a raw descriptor, writes "half", checks with `staysAt(0)` that nothing is reported yet, writes the rest, closes, and expects exactly one change. The third removes the whole folder, waits for at least one change, recreates the folder and writes the file again. Each test pays for its own `startWatching` with its settle period, and each case is a prefix of the same lifecycle.

I'm folding them into one test. Its first step is the two-part write: open with O_TRUNC, write "half", assert the count stays at 0, write ".example\n", close, then wait for exactly 1. That covers the in-place write and the report-on-close behaviour in one step, so the old separate `write(path_, "second.example\n")` is no longer needed. The rename, the removal and the recreation follow as before, and the last of these becomes an ASSERT, because the test now goes on. The folder removal comes at the end. Since four changes have already been counted, its wait becomes `changes_ >= 5`. It stays ">=" rather than "==" because removing the folder may well produce more than one report, for the file and for the folder. The `before` snapshot taken after it still anchors what follows. The note that a folder missing from the start, two levels deep, is the end-to-end missing-folder test's job moves into the combined comment, so nobody expects this test to cover it.

For teardown, I'm dropping the override and relying on member order. `watcher_` is declared last, so it is destroyed first, before `changes_`, `path_` and `folder_`, which its callback uses. A comment on the member says so, so that nobody later adds a member below it and quietly breaks the ordering. The alternative, keeping TearDown, works too, but then two places express the same rule.

What the test must pin down is that nothing is reported while the file is open mid-write. It also checks exactly one report per change for the write, the rename, the removal and the creation, and none for the temporary neighbour. Finally it checks that after the folder is removed and recreated the watcher reports again. This tidying belongs with similar work elsewhere in the tests, such as bounded waits and small shared helpers. Any other FileWatcher tests that rely on TearDown probably still need a look.